A few statements in the rotation engine source are laid out in a way the project's formatter would not produce. These include the `fstatat` condition in `notRegularEntry`, the `listDirectory` signature and the `makeErr` assignment in `openFolderOnce`. Some lines run past the column limit. Others are wrapped where the formatter wouldn't break them. I want the file to match the formatter's output with no change in behaviour, so format checks stay clean and later diffs stay small.

The code works, but its layout doesn't match what the formatter produces. In `notRegularEntry`, the dot-prefix test and the `fstatat` call share one over-long line, and the file-type checks sit on the next line. The `makeErr` ternary in `openFolderOnce` also runs long on a single line. `RotationEngine::listDirectory` puts its return type on its own line, while the formatter probably keeps the return type, qualified name and first parameter together and moves `opened` to an aligned continuation. The same drift shows up in `writeData` in another source file, where the `replaceDurably` call is wrapped differently from the formatter's output. I'm reflowing that file as well so the whole tree matches at once.

I'll run the formatter over these files rather than hand-wrap each line, so the result matches exactly what the check expects. This is whitespace only. The `&&` chain keeps its order, so the short-circuit still skips `fstatat` for names starting with a dot. The `part == ".."` ternary still yields `EPERM`, and both signatures are unchanged. Nothing needs a new test. The formatter check should pass, and the existing rotation tests should behave as before.